The one-line setAttributes inline in the attributes header runs past the project's line-length limit. It breaks the formatter's clean pass and stands out from the rest of the code, which is being brought to one consistent style. This should be fixed with no change in behaviour.

At present setAttributes(key, value) is written on one line. It wraps the Attributes pointer as an IUnknown inside a Variant and passes it to set. That is the longest inline setter in the group, and unlike setInt, setFloat and setString it goes past the column limit. The fix is to split it into a braced body across several lines, with the opening brace on its own line, to match the Allman style used elsewhere. The sibling setters fit, so they can stay on one line. I could shorten the cast or add a helper instead, but that would change code and not just layout. The aim is a change that only affects formatting.

The body, the static_cast to IUnknown, and the ownership behaviour all stay the same, so no new test is needed. The existing tests should still pass. The real check is that the formatter now leaves this header unchanged.